The upgrade session repeats values that other parts of the program already own. The default HTTP port 81 is written out both as the option default and inside the "port in use" advice text. The server's default thread count of 100 is copied locally. If either source changes, the session and its error message quietly drift out of step. Both should come from their single authoritative source.

Right now `startServer` sizes the server's thread pool and per-address cap as the larger of a local `serverDefaultThreads` (100) and twice the parallel count plus `spareConnections`. That 100 is meant to be "at least the server's own default", but it is only a copy. The pool class probably exposes its own default, so I'll use `quenmar::HttpConnectionHandlerPool::defaultMaxThreads` and drop the local constant. I still need to check that the member is public and usable in a constant context. The `qMax` call gets split across two lines but its logic is unchanged.

The port is the same kind of problem. `UpgradeOptions::port` defaults to a literal 81, and the AddressInUseError advice says a running Ondaspa window holds port "81". I'll take both from `DeviceMessages::http_server_port`, so the header needs to include devicemessages.h. The advice text builds its port in with `%1` and `.arg`. This has to happen before the `+ advice` concatenation so the `%1` placeholders in `advice` are left alone. A test should check that the default port equals `http_server_port`, that the advice names that number, and that the computed `maxThreads` is never below the pool's default.